The status metrics show how many connections are open, but they cannot tell whether clients keep connections alive across requests. Operators want a count of requests that arrive on a connection already used for an earlier request, so keep-alive effectiveness can be judged.

This class keeps relaxed atomic counters: one per status in STATUSES plus a catch-all slot, a refusal count bumped by refused() and read by refusals(), and latency buckets with a count. Nothing records connection reuse. The status snapshot elsewhere is gaining a connections_reused field, so this class needs a counter to feed it. The simplest fit follows the existing refused_ pattern: a std::atomic<std::uint64_t> reused_ starting at zero, an inline reused() that increments it with memory_order_relaxed, and a reuses() reader. Relaxed ordering is enough because it is a plain independent tally, the same as the others.

The caller has to invoke reused() only for the second and later requests on a connection, not the first. Where that decision sits in the connection code still needs a look. The snapshot-building code has to copy reuses() into connections_reused. A test should open one connection, send several requests, and expect the count to equal requests minus one. A fresh connection with a single request should leave the count at zero.